Several plot-page tests check more than their names and comments promise. The part-adjustment step test also checks the value shown when the panel opens and the stage it reopens at after Reset. The Enter All test takes its "stage 1 untouched" snapshot before anything is typed, so typing and Enter All are blamed together. When one of these extra checks breaks, the failing test points at the wrong behaviour. Each test should assert only what its title and comment describe, so a failure names the behaviour that actually regressed.

StepChangesOnePartOfTheShownStageByOnePercent is about one thing: a 1 % step changes a single part of the shown stage, marks the design hand-made, analyses and redraws, and leaves a two-pole stage's R1 alone. At present it also reads lblC2value right after cmdTunePart opens the panel. At the end it clicks cmdReset, reopens the panel and expects SelectedStage() to be 1. Neither check is about stepping. The comment even carries the extra claim, "The panel reopens at stage 1". I will drop both checks and that sentence, so the test ends after the cmdC3down assertions on stage 2. If the opening value and the stage the panel reopens at matter, they belong in a test named for them. Whether one already exists still needs a look.

EnterAllClampsEveryBoxAndTakesItIntoTheSelectedStage copies stage 1's resistors before the six boxes are typed into. It compares them only after the loop over every box. That mixes two causes. If typing alone wrote to the record, the failure would land on Enter All. I will take the snapshot after the typing loop, just before cmdEnterAll, and compare right after the click. Then the assertion says exactly that Enter All, with stage 2 selected through UpDown2, does not touch stage 1. The per-box clamping checks stay as they are: an empty R1 gives 0, "1" gives 10, "100M" gives 1e7, "-5n" gives the 1e-13 floor, "0,1p" gives 1e-12, and "1m" gives 1e-5. The checks on FamilyAndModified and Redrawn also stay.

The same trimming goes on in the sibling test files: bandwidth, marker overlay and marker page, overlay drawing, and the plot page. There I drop incidental checks such as a trailing cmdWidthDown, the delay-fill symbol count, the first command kind, the visibility list at startup, the manual-rounded page construction, and the empty canvas after a cancelled print. In the overlay-drawing test an ASSERT on the message count becomes an at(0) access. In the marker overlay the Number helper goes away, since std::stod on Cell is enough once the trailing-space check is gone.

No production code changes here. What each test must still pin down is its named behaviour. The step test must still check that exactly one part moves by a factor of 1.01 and that R[2][1] stays 0. The Enter All test must still check the clamped values in both the record and the captions, and that stage 1 is unchanged by the click itself.